Three trace test files each carry their own printf-style helper for building expected output lines, with fixed buffers of 64, 96 and 128 characters that silently truncate longer lines. The tests should share a single formatter that never truncates, so long expected lines still match exactly.

Right now the USB trace test has a `line` helper with a 96-byte buffer, the registry trace test has a `line` helper with a 64-byte buffer, and the sharing trace test has `format` with 128 bytes. Each calls vsnprintf into its array and returns it. If an expected line grows past the buffer, it is cut short without any warning, and the comparison against captured output then fails for reasons that are hard to see. The three copies also drift apart in size. I'll add one helper next to `joined` in the shared qctest stdout-capture header and remove the three local copies.

The helper sizes the string exactly. It measures with vsnprintf(nullptr, 0, ...) and then formats into a std::string of that length. That needs a va_copy, because the first pass consumes the list. It also needs stdarg.h in the header. A negative or zero count gives an empty string. Writing size()+1 bytes into &text[0] is fine, since std::string keeps a terminator slot. Keeping the printf format attribute means mismatched arguments still draw warnings. The call sites simply switch to qctest::formatted. A useful test is an expected line longer than 128 characters that comes back intact.